Our media tests cannot show how a call in frames fares when the network loses TCP segments. Every test runs over a clean loopback, so retransmission stalls never happen, and the only check is one overall waveform match between talker and listener. That check cannot tell whether every stretch of speech arrived, or whether the delay wandered during the call. I want to run a call on a network that drops a chosen share of segments, with no effect on the rest of the machine. I also want to measure how much of the loud speech was heard and how far its arrival delay spread.

The test helper header can round-trip PCM through the codec with CodecRoundTrip, and FindBestMatch locates one piece of audio inside another and reports an offset and a correlation. That is enough for "did the words get through" over an ideal link. A call in frames now sends each frame as soon as it is coded, with TCP_NODELAY, and plays through an adaptive playout buffer that conceals gaps. The interesting failures come from lost segments: TCP holds everything behind a lost segment until the retransmission arrives. The playout buffer then conceals, drops or grows its delay. A single whole-signal match averages all of that away, so I need a per-stretch measurement and a lossy network to measure on.

For the measurement I cut the talker's recording into half-second chunks up to a given sample and compute each chunk's energy. Chunks below a fifth of the mean energy count as pauses and are skipped, because silence matches anywhere and would skew both the count and the spread. For each loud chunk I search a window of what the listener heard. The first loud chunk may be found anywhere from its own time to two seconds later. Later chunks are searched from 0.2 s before to 0.8 s after the delay the first one landed at. A chunk counts as heard only at a correlation of 0.5 or more. The result is the number of loud chunks, the number heard, and the gap in seconds between the lowest and highest delay among the heard ones.

The edge cases are mostly at the borders. The window is clipped to the start and end of the heard recording. When the clipped window is shorter than a chunk, that chunk stays loud but unheard rather than being compared on a partial window. An empty energy list returns zeros, and the spread is set only when at least one chunk matched. I keep the first delay optional, so a silent opening does not anchor the search at zero.

For the network, I move the test's thread into a network namespace of its own and bring its loopback up. Threads the test starts afterwards inherit the namespace, and it goes away with the last of them, so nothing on the host is touched. This needs root. The helper returns false with a reason so the test can skip instead of failing. I call ip and nft through std::system with /usr/sbin appended to PATH, because test environments often lack it. Writing netlink code for two one-off commands would be far more than a test needs.

Loss comes from one nftables rule on the output hook that drops TCP segments when numgen random mod 1000 falls below the given permille. Both ends live on the same loopback, so every segment passes the output hook once, and the loss applies in both directions. The rule file goes in a directory the test supplies, and flush ruleset makes each load replace the last one.

The test using these should run a call in frames inside its own namespace at some loss, then require that most loud chunks are heard and that the spread stays within the playout buffer's largest delay. It should skip cleanly when the namespace or the nft rule cannot be set up.